The request's address check is meant to judge the exact place the client is about to connect to. Today it probably sees the URL as the caller typed it. If that URL spells the scheme or host in mixed case, such as "HTTP://LocalHost:…", the check and the connection can disagree about what is being contacted. The check should be handed the same normalised URL the client will actually use, called once for it, and the response should report that same URL. A test should pin this down. The test sources should also follow the project's current formatting.

The `allow_address` callback on a `Request` is the caller's gate for where the client may go. The existing tests cover a missing check, which is refused before anything is sent with "no address check". They also cover a redirect to a refused port, which fails with "address not allowed: " followed by the target. What they never pin down is which spelling of the URL the callback receives. I suspect the first hop passes the caller's raw string through, while the connection itself uses a parsed and normalised form. If so, a check that compares text, like the one in the redirect test that searches for a port substring, is reasoning about a different string from the one the client acts on.

The cause is probably that validation and normalisation happen in one place and the address check runs on the original input rather than on the result. The fix I want is that whatever the client parses and will connect to is turned back into one canonical string. That string is what the callback sees, and it is also what ends up in `response->url`. I could instead make every callback case-insensitive, or document that callers must normalise themselves. Both push the burden onto each caller and still leave two representations drifting apart. A single canonical string used for the check, the connection and the reported URL keeps the three in agreement. The same path presumably already serves redirect targets, since the redirect test expects the target exactly as the server built it.

For the edge cases, I lowercase only the scheme and the host. The port must survive exactly. The path and query keep their case and content, so "/echo?q=1" comes through untouched. The callback should fire exactly once for a request with no redirect. A second call, for example one on the raw form and one on the normalised form, would be a sign that the check runs twice on different strings. The faulty-request cases still need to fail before the callback is ever reached: backslashes, spaces, underscores in hosts, bad header names and header injection. Normalising must not loosen any of that.

The new test, `TheAddressCheckSeesTheAddressThatIsContacted`, builds a request to "HTTP://LocalHost:<port>/echo?q=1" against the local test server. It records every string passed to `allow_address` and returns true. It then asserts three things: the fetch succeeds, the recorded list is exactly one entry of "http://localhost:<port>/echo?q=1", and `response->url` equals that same string. Comparing the whole vector rather than checking membership is what enforces the single call. Using the echo route means success also shows the mixed-case input really reached the server.

While I am in this file, I am bringing its layout in line with the formatter settings the other test and benchmark sources are being reflowed to. That covers the `any_of` header check in the methods test, the two header cases in the faulty-request table, the spacing in the redirect method table and the lambda in the refused-redirect test. None of these change behaviour. Folding them in now keeps later diffs to this file from mixing layout noise with real changes.

The client side still needs a look to see where the normalised URL is produced and where `allow_address` is invoked. The check should receive that value on the first hop and on every redirect, and `response->url` should be filled from the same source rather than from the caller's input.